At start the main window asks the printing system for its printers while it loads its saved settings, before it is even shown. When the print server is slow or missing, the start stalls, and the "no printer" note comes up before the window exists. The window should appear at once, the printer question should be answered once it is up, and the note about a missing printer should still come, exactly once, with the program carrying on. A printer index saved in the settings must still be honoured, and a normal start with a printer shows no note.

Right now LoadWindowSettings calls QPrinterInfo::availablePrinterNames and defaultPrinterName synchronously. From those it works out a default index: the system default printer's position, or 0 if that name is not found, or -1 with WarnNoPrinter when the list is empty. It then reads VarUnit::PrinterIndex from the ini with that default. The printer query sits on the path that builds the window, so a print server that does not answer holds up the whole start. Any note about a missing printer also lands before the main window is painted.

I want to move the query out of LoadWindowSettings into a small helper object, StartupPrinterCheck, owned by the window. FormActivate starts it on first activation, right after FirstActivation is cleared and before the user dialog is queued. The helper reports finished and is removed with deleteLater, so nothing outlives its use. Keeping it a child of the window means FormActivate can find it with findChild rather than holding another member. Only the first activation ever reaches it, because FirstActivation guards the call. The PrinterWarning and QPrinterInfo includes leave this file.

One detail needs care. LoadWindowSettings can no longer fold the printer default into the ini read, because that default is not known yet. It only needs to know whether an index was actually stored. readInteger returns whatever default it is given when the key is absent. So I read the key twice, once with -1 and once with 0. If both reads agree, the value came from the file and goes to the helper as a std::optional. If they differ, the key is missing and the helper gets none. The helper probably fills VarUnit::PrinterIndex itself once the answer is in, and that still needs checking. The user dialog may come before or after the note, depending on how late the printing system answers.

Tests should pin both cases down. With CUPS_SERVER pointing at a path that does not exist, one main window and exactly one "Information" window should appear, and the program should keep running. A normal start should show no "Information" window at all.